The progress popup for preset and connection transfers counts one step fewer than the number of requests sent. The last block shares its step with the one before it, so the range is off by one and the final position appears twice. For example, the connect read-back shows "position 18" twice over a range of 18, and write-all uses a range of one less than its write count. Each request should advance the popup by exactly one step, and the last step should end the popup, so the bar fills evenly and matches the work done.

The hand-written setup and all-data file images in the presets tests should also be available to other test suites that drive the preset dialogs, so those suites do not need their own copies.

Today every popup range in the preset tests is one short. Saving with a name opens a modal popup with range 10. Recall opens range 9 from the button and 7 otherwise. Write-all uses writes.size() - 1 even though the test counts 8 + 1 + 8 + 6 * (1 + 1 + 8) + 8 writes. The comment in recall even states the rule: "the last block read shares its step with the one before." The connection test shows the same effect from the view's side. It expects range 18 over 11 system reads and 8 blocks, then repeats "position 18" before "popup hide". The transfer-batch tests encode it through Numbered's `shared` list. Index 76 in write-all, and the last block packets of the store and load batches, reuse the previous number.

That sharing is an irregularity, not a feature. A user watching the bar sees it stall on its last step while one more packet is still in flight. The range no longer tells anyone how many requests a batch contains. I want one step per request, with the last acknowledgement ending the popup. Every range then grows by one: 11 for save-with-name, 10 and 8 for recall, writes.size() for write-all, 19 for the connect read-back. The duplicate final position disappears.

One alternative is to keep the shared step and document it in each test. That spreads a special case across the batch code and every expectation. Another is to drop the last step from the count. That would leave the final request unreported, which is the same lie from the other side. Making the count equal the packet count lets Numbered lose its `shared` parameter entirely: it just numbers packets from `first` on. The batch tests should then pin that a batch finishes on its last acknowledgement, carried by the " EW" or " ER" mark on the final packet. For example, write-all's mark moves to index 84 with range 85.

One edge case needs care. When loading preset 5 while keeping the outputs, there are no bracketing system writes. The " ER" mark stays on index 7 and only the range changes from 7 to 8, so I must not shift that index by mistake. Write-all also needs its " EW" on the true last packet and not on the old shared slot. The connection read-back must still show "refresh presets" filtered out, followed by "popup hide" and "refresh all" after position 19.

Separately, another suite now opens the Source Load and Source Save dialogs and answers file requests. It could reasonably want the same hand-built setup and all-data images. SetupFile, which writes the tag and the factory image with channel 2's gain at 21 and name "FromFile", and AllDataFile both belong in a shared support header. This file then pulls them in with using-declarations. The gain-code and sound-switch offsets, kGainAt and kOutputOnAt, were used only by those builders, so they move with them. kWire, kTagSize and kMasterOn stay here.

For tests, the presets file should pin each new range exactly. The connection test should pin the unbroken sequence from 1 to 19 followed by the hide. The batch tests should pin sequential numbering with the end mark on the last packet. Numbered's callers that passed shared indices need updating. The production progress accounting in the batch code still needs a look to confirm that it reports one step per acknowledgement.